The POP3 server's idle time-out can be dodged. A client that sends a command one byte at a time, with each byte arriving well inside the time-out, seems to keep its session alive for as long as it likes without ever finishing a line. If enough such clients hold all 255 session slots, the real mail program cannot connect. Such dripping clients should be closed at the same time-out as silent ones, measured from their last complete command line. Once their slots are freed, the mail program should be served normally.

The existing time-out test in this suite covers a client that sends nothing. Firing `timIdle()` after the time-out closes it and leaves the server drained. What I need to check is what counts as activity. My guess is that the session's last-activity stamp is refreshed on every data arrival, so any byte restarts the clock. A client that sends one byte of "USER alice@example.test\r\n" every 10 seconds would then look alive forever while holding a slot, and 255 of them lock everyone else out.

The fix I want is to refresh the stamp only when a whole command line has been parsed, and not when bytes reach the line buffer. Other options would be a separate per-line deadline or a minimum byte-rate rule. Those add a second timer or a new tunable next to `ServerTimeOuts`. Keying the existing idle check to complete lines gives dripping clients exactly the limit silent clients already have, and it keeps the same "-ERR POP3 server session timed out" reply.

Edge cases to watch:
- A partial line still in the buffer when the time-out fires must not count as progress, and the session must close with the usual error text.
- Several lines arriving in one read should each count.
- The cap of 255 sessions must be freed completely, not only for some of the clients.
- The check must work with the monotonic clock the server already reads. That lets the test move time forward through `platform::SetMonotonicClock` with an offset, instead of waiting minutes.

The test sets `ServerTimeOuts` to "1" and opens 255 clients that each reach "Ready". Every 10 simulated seconds it sends one more byte of the USER command from every client. After each round it waits briefly with `QTest::qWait` so the server has read the bytes, moves the clock forward by 10 seconds, and fires the idle timer. `SessionCount()` must stay at 255 for the rounds before 60 s. I don't assert the exact 60 s round, because it sits on the boundary. After the 70 s round, every client must be closed and its last output must be the timed-out reply, and the server must be drained. Finally a poplib fetch must log in and get the stored message, which shows the mail program is served again.